Stopping the remote listener can leave timers running. While a hold is in progress, both the ageing tick and the hold's own timer may still be registered after Stop. Either one could call back into the listener after it has stopped, or after it has been deleted. Stop should end every timer the listener has made, and a test should guard against this coming back.

The test listener records only the last ageing tick in tickId, so that a test can kill it. It keeps nothing about other timers, such as the one a hold creates. Because of that, no test can confirm that Stop clears everything the listener registered. I want the fixture's timer-making override to append every id it hands out to a new timers vector, alongside the existing tickId bookkeeping. That way a test can check each timer individually instead of assuming there is just one. Stop probably needs to kill the hold's timer too, not only the tick. I still have to check which timers Stop currently kills and fix whatever it misses.

The test advances g_tick by 2000 and asserts HoldsReading, so it is clearly inside a hold. It then asserts that exactly two timers exist, the tick and the hold timer, so the setup cannot silently drift. After calling Stop, it looks up every recorded id in g_CallbackTimerProcs, keyed by the id cast to void*, and expects none to be found. Each failure message names the id of the timer that is still registered. I check that callback table directly rather than a flag on the listener, because a registered callback is what would actually fire after Stop or after the listener is deleted.